Windows built from a layout table can only reach their controls by string lookups such as Widget("X_Tag", 0). A misspelled name, a missing array member or a wrong class passes the compiler and only fails when the code runs. A window should be able to bind a typed set of its controls once, and have those mistakes rejected when the program is compiled.

Right now Controls stores widgets by key ("X_Tag(1)" for array members). Callers fetch them by name and index, and a typed Get throws logic_error when the kind differs. Every error is a runtime error. The tables are constexpr ControlSpec spans, so the checks can move into consteval code. Given a table, a name, an index and a requested class, the code finds the row. It then checks that the row's kind builds that class or a class derived from it, and hands back a small handle. When nothing matches, it throws, and a throw inside consteval is no constant expression, so the build fails.

Plain containers need care. They are bare QWidgets, so only QWidget itself matches them. Asking for a QWidget on any other kind works, because it is a base. Array members come back as a fixed-size array starting at a given first index.

The test should use static_assert to show that the handles are found at compile time. It should also bind a struct through the Get overloads that accept handles, and confirm that the pointers match the string lookups. One check should read a member's caption.